Reading a transfer object from a pasteboard costs work in proportion to how many items name the archives, not to the archives themselves. Another app controls what the pasteboard holds. It can name the same object, app or user-info archive in any number of items, and every item gets unarchived again even though only the last of each kind is kept. Removing an object from the general pasteboard has the same problem with repeated items. The work a read or a removal does should stay about the same however many items repeat one archive.

Today objectFromPasteboardWithID walks the pasteboard items once. Whenever it meets an item carrying kWBItemTransferObject it unarchives the dictionary, maps it to an object and overwrites the previous one. It does the same for kWBItemApp. Only the last of each survives, but every one is fully decoded. A second pass over all items then unarchives every kWBItemUserInfo entry, and again only the last one wins. A pasteboard stuffed with copies of one large archive therefore makes the read decode it once per copy. The building cost scales with the item count.

The fix follows from what the result already is: last item of each kind wins. I can scan the items and keep only a pointer to the value for each kind: objectItem, appItem and userInfoItem. Then I unarchive each one at most once after the loop. The order matters for behaviour. If no object item exists I return nullptr before decoding anything. If the object fails to map, it still falls back to emptyObject(kind) with the requested id. The app is set and the version is recorded. The id check comes before user info is touched, so user info is still only decoded once the pasteboard is known to hold this object. User info was found in its own pass before, independent of the else-if chain. So I look for it with a separate if on every item rather than another else branch, which keeps an item that carries both the object and user info working. The version stays a cheap text read from the last item that has one. The pointers stay valid because items is a local copy held for the whole function.

removeFromPasteboardWithID is different. It loops over the general pasteboard and stops at the first item whose object matches the kind and id, so "last wins" doesn't apply. There I skip any item whose data payload was already examined. I key an unordered_set by the address of the data bytes. Identical archives placed many times probably share storage, so checking the address catches repeats without hashing contents. Non-data values are left alone and decode as before. An archive repeated with distinct storage is still decoded each time. Deduplicating by content would cost a hash per item, and the address check covers the case the copies produce.

Edge cases: a pasteboard with an app item but no object still returns nullptr, now without decoding the app. A failed unarchive of user info still leaves userInfo null.

The test should build a request with sizable user info and put its items on the pasteboard once, then 64 times over. It should measure bytes built during the read using the read budget's testing counter, and expect the 64-copy read to cost less than twice the single read. It should still get an object with user info back.